The clothesline toolbar gives its leading item, the title group with the count beside it, a fixed width of 175. When that content needs more room, for example a two-digit count, the importing state, or a large selection, it gets cut off instead of showing whole. The leading item should keep its usual width when its content fits and take exactly the width it needs when it does not. The capsule should stay centred on a wide bar and keep its left edge on a narrow one.

Today `ClotheslineToolbarLayout::toolbarGeometry()` fills `ClotheslineToolbarGeometry` from the size hints of items 2, 4, 3 and 5. The leading item at index 1 is not measured at all, so the geometry always uses the fixed `kLeadingWidth`. Whatever the title group needs beyond that is clipped. I don't want to elide or shrink the content. The rule is that the item takes what it needs rather than cut what it shows. So the geometry gets a leading width that is the larger of `kLeadingWidth` and the item's size hint, and falls back to `kLeadingWidth` when the item is missing or empty. It only ever grows, so the common case lays out exactly as before.

The geometry has to absorb the extra width. On a wide bar the capsule grows by the difference and stays centred on the bar, and the anchor still sits 6 past the leading item's right edge. On a narrow bar the capsule can't recentre, so the anchor moves right by the same amount and the capsule's left edge stays put. Nothing then gets pushed off the left side.

The geometry test pins these cases down. With a leading width of 192, the leading frame is 192, the capsule is 17 wider and still centred, and the gap to the anchor is 6. In a 500-wide bar the anchor shifts by 17 while the capsule's left edge is unchanged. The layout test raises child 1's minimum width to 190, which probably lifts its size hint, and expects `leadingWidth` to be 190. It then restores 50 so the animation checks that follow are unaffected.